The client's start-up sequence always reads its arguments from the process command line. That makes it impossible to drive the start-up with chosen arguments, for example from a test or an embedding caller. The caller should be able to supply the argument list, and the real command line should still be the default.

Right now setFolders sets ProgramFolder, makes it the current directory, and then fills CommandLineArgs from common::modGlobal_SplitCommandLine() with nothing between. Every later step that looks at CommandLineArgs therefore sees the real process arguments. A test cannot run StartupSequence with particular switches unless it changes the process's own command line. I will follow the pattern setServiceProgram already uses and add a setter that stores the list in an optional member. setFolders takes the stored list when one is set and otherwise falls back to modGlobal_SplitCommandLine(), so normal runs behave as before. An optional is better than an empty-list sentinel because a caller may really want to pass no arguments.

The stored list must be in the same form modGlobal_SplitCommandLine returns. I don't yet know whether that includes the program name, so I need to check, and I will say which form the setter expects in the header comment. I am also including the task-database check and tables headers here, which the later start-up steps probably need. A test should cover three cases: supplied arguments reach CommandLineArgs, an explicit empty list overrides the real command line, and leaving the setter uncalled keeps the old result.